The step tests have two separate ways to "let pending Qt work finish". One is a local helper that runs queued deferred deletes. The other is MeasurementTest::flushEvents. Tests pick one or the other by habit. We want a single shared flush that every measurement and step test uses, so the teardown and wait points behave the same everywhere.

Today the StepTest header defines processDeferredDeletes. It loops three times, sending posted DeferredDelete events and then calling QCoreApplication::processEvents. Teardowns (Services, ThruStep, the rig fixtures) and mid-test checks, such as a released setup staying alive while its job is queued, call it. Other tests call MeasurementTest::flushEvents after measureFromVna or a failed file read. Having two helpers invites drift. A test that needs both delete processing and signal delivery can pick the wrong one. I'm replacing every call with TestSupport::flush. That includes the three calls in the VukAlgorithmsSetup rebuild and destroyed-with-queued-job tests. I'm also deleting the local helper rather than keeping it as an alias.

TestSupport::flush has to cover both jobs. It must run deferred deletes, including deletes posted by other deletes, which is why the old helper loops three times. It must also deliver queued signals. I still need to check its loop count against the old three passes. The assertions are the real test here. EXPECT_TRUE(side) has to hold while the worker is held, EXPECT_FALSE(side) has to hold after drain plus flush, and EXPECT_FALSE(old) has to hold after a rebuild.